Each program that uses the shop store has to find, open and check the store on its own. I want one shared way to open the store from the shop home set by ZAZUVI_HOME. The back office should refuse to open a store that is missing required tables and report a fixed error for it. Other programs should still be able to open such a store. Reading the shop's identifier should also be shared, returning nothing when none is really set. This keeps the programs consistent and stops them from working on a damaged store.

The existing `Store` can already check its tables through `checkTables` and report `integrityCheck`, but the programs probably each decide for themselves where the store lives, open it with the key and check it. I want a small program-level layer over `Store`. It should open the store found under ZAZUVI_HOME. It should have a stricter entry point for the back office that runs the table check and fails with one fixed, comparable error string when a table is missing. A plain open should skip that check. Having both entry points lets a repair or inspection tool still get into a broken store, which one always-checking opener would not allow. The same layer should read `shopid` from `shop_info`.

The shop identifier has edge cases. A fresh store yields an empty identifier. The value "utf8" must also count as no identifier, and only a real value such as "A-01" comes back. I expose the error text as a constant so callers and tests compare against it instead of copying the text. The test should cover the identifier cases and then drop `disrate`. After that, the back-office open should fail with exactly that error, while the plain open still succeeds. Callers in the programs will need moving onto this layer.